An external process driving the client through a script cannot tell when a given point in the script has been reached and everything before it has been handled and drawn. We want scripts to be able to emit a named marker on standard output at that point, so harnesses can synchronise with playback.

Today ScriptPlayer::parse accepts a fixed set of commands, for example screenshot, which takes a file name, and it rejects anything else as "unknown command". ScriptPlayer::run dispatches each Step by its command string. The only way a script reports progress to the outside is indirect, through screenshot files or failures_. A driver that wants to wait until, say, a click has taken effect has nothing to read. Adding a mark command that takes one word, parsed the same way screenshot takes its name and failing with "mark wants a word" when none is given, fits the existing shape. In run it prints "mark <word>" to stdout and flushes at once. Without the flush, stdout going to a pipe would probably be fully buffered, and the reader could block.

The comment claims everything before the mark has been painted. That depends on run being called only after the earlier steps have been processed and rendered, so I should check how steps are sequenced relative to painting. I need cstdio for printf and fflush. Any script documentation in script_player.h should list the new command. Tests should check that mark parses with a word, that mark without a word fails with that message, and that running it writes exactly the line "mark <word>".